When a film is initialised through the object API, with no ./Save/TestInfo folder present, init still tries to write the diagnostic watermark picture and logs a "Failed to save png file" error. A scene built this way should leave the working directory alone and init quietly.

Right now Film::buildWatermark always calls savePngExposure on "./Save/TestInfo/watermark.png". The picture is only diagnostic and its result does not decide the init. Still, if the folder is missing, the save fails and an error line lands in the log after "Init Film Object". Only the module's init() creates that folder, so any scene built through the object API gets this noise. Distribution2D::writeCheckImages has the same habit with its check pictures. I could have the film create the folder itself, but that writes into the user's working directory, which is the opposite of what is wanted. So the picture should be written only when the folder already exists, and the write should be skipped quietly otherwise. Distribution2D::writeCheckImages needs the same treatment, returning true after its existing density-map check passes.

The FilmTest LifecycleLines case currently expects two log lines, the second being the save error. It should now pin exactly one line, "Init Film Object", and init should still return true. It should also assert that "Save/TestInfo" under the root was not recreated.